Picking a program row in the bank window, then asking the Duvedid for that program's data, goes wrong in a few ways. The pick's request and the later selects are split across separate calls with nothing holding them together. The answer is booked under the bank shown on screen, which may not be the bank the instrument answers from. Auditioning the stored copy does not end an earlier pick, so a late answer can be loaded over it. A pick should be one sequence that selects, asks, retries once and then gives up, with the answer always matched to the right bank.

Today `Change_BankSelection` always sends the bank select for `Rodo_Banks::Cur_PBN()` first. Without loaded data it then sets the current program, sends the program change and returns true. The window later calls `RequestProgram`, which begins `ReceiveRules::Pick()`, sends `Dump_Reqest(6, Cur_PRG())`, awaits that slot and stores the current bank in a file-level `requestedBank`. `RequestGraceOver` drives the rest. It stops the pick if a receive or transmit is on. Otherwise it asks `GraceOver` whether to wait, send the request again, or give up. On giving up it writes `PickTimeoutStatus(requestedBank, pick.awaited())`. The pick's state is therefore spread over a module-level integer, a receive-rules object shared with other receives, and two model calls that the window has to order correctly.

The flaw behind the symptoms is that nothing owns the whole pick. The bank the instrument answers from is not tracked here. Elsewhere `Dump_Reqest` notes the request in the `AnswerLedger` under whatever bank is shown, so an answer can be filed under the wrong bank. The stored-copy path (`useLoadedData`) sends its dump but leaves an earlier pick running, so that pick's answer can still arrive and be loaded over what the instrument is playing.

I'll make the pick one object, `ProgramPick`. It decides what to do and returns an `Action`: Nothing, Select with bank and slot, Request for a slot, or GiveUp with bank and slot. A small local `perform` turns each action into MIDI or the status line. Select sends `SendBankSelect` plus the program change on the current MIDI channel. Request sends `Dump_Reqest(6, slot)`. GiveUp writes `PickTimeoutStatus` with the bank the pick itself carries, which lets `requestedBank` and the `ReceiveRules` include go away. `Change_BankSelection` gains a `TransferPort` and, without loaded data, calls `Picked(Cur_PBN(), slot, now, port)`, so the first select and program change come from the pick too. With loaded data it sends the bank select itself, stops the pick, and then sends the stored program. `RequestProgram` and `RequestGraceOver` merge into `PickTick(port)`. It keeps the early stop when `Receive_ON` or `Transmit_ON` is set, otherwise performs `Tick`, and returns the pick's phase so the window can tick until the pick is over. I could have kept patching the grace logic in place, but the state would still be scattered across the module global and the shared receive rules.

Other pieces have to follow. The header must include the pick and replace the two old declarations with `PickTick`. The window has to drive ticks from the returned phase. `Dump_Reqest` should note the request under the instrument's own bank when one is known. The MIDI receive path should record the instrument's bank when a CC 32 follows a CC 0. I still need to check how `TransferPort` is supplied by the window and what the pick reads from it.

Edge cases: slots outside 0–127 must still return false and send nothing. A transfer starting mid-pick must end the pick silently. A stored-copy audition must stop a pick under way. The give-up message has to name the bank the pick was asked from, not whatever is shown by then.

The existing model test should keep pinning the exact bytes for a pick without loaded data: bank select MSB 0, LSB for the bank, then the program change. For the stored path it should check the dump count and that two bank selects go out over two picks. Invalid rows must stay silent. The test passes a port that reports nothing. The long scripted grace test belongs with the pick's own tests, covering answer, retry once, give up, and transfer interruption.